Flowchart answers from the model often fail to draw. A typical answer wraps the code in sentences before and after the fence, puts brackets inside a label such as "甲方支付预付款(30%)", or uses `end` as a node id. Today the diagram shows mermaid's syntax error instead of the chart. The flowchart should draw for these common cases without asking the model again. When the code still does not parse, the user should see the error, and the app should be able to offer a repair once. It matters because the flowchart is a main result of a review, and a syntax error in its place makes that result useless.

Right now the section cleans an answer with MermaidCode::normalizedMermaid. It drops plain and mermaid fence lines, but only when the answer starts with a fence. An answer with prose before the fence goes to mermaid unchanged, and so do labels with brackets and an `end` id. The page built by MermaidPage::html just embeds the code as `const code = ...;` and renders it. Nothing on our side learns whether it parsed, so the user sees mermaid's error text and we can neither react nor offer anything.

I want two things. First, the typical breakage should be repaired on our side before drawing. That work probably lives with the section's new code accessor, diagramCode, which replaces normalizedMermaid, and with a fallback component that other tests now include. Second, the page itself should check the code with mermaid's parser before rendering and report the result back. I prefer mermaid's own parser to a C++ validator, because mermaid is the only real judge of what parses and a hand-written check would drift from it. The report uses a new diagramStatus message handler. The hostile-page tests already expect only plain fields to come across it: a line number, a message cut to 4000 characters, and string entries of `expected`.

In the page template this becomes a constant written right after the code line, `const parseFirst = true;` or `false`, at the same indentation as the script body. MermaidPage::html gets a check argument. By default the inline page parses first, and passing MermaidPage::Check::none writes false. A page that does not check stays silent on its own, which the hostile-page test relies on through setParseFirst(false). The template-string escaping of backslashes, backticks and placeholders must stay exactly as it is, because the constant sits after the escaped code.

This test file has to follow. The normalizedMermaid test and the MermaidCode include go away because that function no longer exists in that form. Its cases still need a look to see which belong in the repair tests: fence-only answers giving nothing, whitespace-only input, other language tags being kept. I should not lose the point that an empty or blank answer produces no code. In layoutsDifferInOverflowPaddingAndSvgRule, the inline-page expectation should pin the code line together with the line that follows it. That way the test fixes both the position and the value of the flag.

The tests should check that the default inline page says `const parseFirst = true;` right after the code. They should also check that the same call with Check::none says `false`. The zoom-page expectations stay as they are, since nothing here changes them. The drawing behaviour is covered in the web tests: the broken contract answer draws with its labels intact and no repair request, code that will not parse shows its error and asks for repair once, and end to end the typical broken flowchart draws without extra model requests.